The SMTP test server used by our tests can only speak plain, unauthenticated SMTP. It can stall after DATA or on QUIT, but nothing else. That means we cannot test the client against implicit TLS, optional or required STARTTLS, or servers that demand a login (optionally only over TLS). We also cannot check how the client handles a connection dropped at MAIL FROM. Tests need the server configurable for all of these. They also need the trusted certificate's location and a count of MAIL FROM commands received.

Today CSmtpTestServer::Start builds a command line for the helper script. It passes "--stall" with either "data" or "quit", picking between the two with a single ternary on eStallAfterData. Adding an eDropAtMailFrom stall value breaks that binary choice, so I am making the mapping explicit: data, quit, and otherwise "drop-mail". The TLS mode becomes one eTls enum rather than separate booleans, because implicit TLS and STARTTLS exclude each other. Required STARTTLS adds "--require-starttls" on top of "--starttls". Login is passed as "--user" and "--password", and only when a user is set. "--auth-require-tls" is added only in that case too. The script itself probably has to learn all these flags, write cert.pem, and keep a mail-froms counter. That still needs doing and checking.

For the test side, CertificatePath returns cert.pem inside the temporary folder, so a client can trust the self-signed loopback certificate. MailFromCount reads the mail-froms file, trims it and converts it to an int. It returns 0 when the file is missing, so a test that never reached MAIL FROM reads zero instead of failing. Tests should cover several things. The client should refuse to send in the clear when STARTTLS is required. It should authenticate only after TLS when login is TLS-only. A drop at MAIL FROM should be reported, with MailFromCount showing exactly how many attempts reached the server.